The signal-pipe registration has no test for the case that matters most under load. That case is signals arriving continuously, on the registering thread and on another thread, while the registration is replaced again and again. Each replacement closes the old pipe, and the kernel at once hands those descriptor numbers to whatever opens next. If a handler still writes through a stale write end, the byte lands in some unrelated pipe. We want a stress test that would catch such a stray write, give ThreadSanitizer something to check, and also show that delivery still works afterwards.

The existing tests cover registration, replacement and the forked-child case: a child must not wait on handler threads it did not inherit. None of them puts replacement under fire. Re-registering SIGUSR1 builds a new Registration, which closes the previous write end, and moving it over the old one closes the previous read end. A handler that loaded the old write end just before the swap could write after the close. That is the race the table and the in-flight counts are meant to prevent, and nothing exercises it right now.

I want a flooder thread that calls pthread_kill on the registering thread and on itself, so handlers run on both. It counts what it sends and stops after a million iterations or when told to. The main loop re-registers, then opens a decoy pipe right away. Because the lowest free numbers are reused, the decoy probably takes exactly the two descriptors just released. Any byte a stale handler writes then shows up in a decoy rather than vanishing. I keep at most eight decoys and drain the oldest as I go, so the descriptor count stays bounded. Everything drained goes into one string, which must end up empty. The loop stops at 300 rounds or 20 seconds, whichever comes first. I also require more than 10 rounds, so a stalled loop cannot pass the test by doing nothing. Joining the flooder before the final drain makes sure no handler is still running.

Last, I drain the surviving registration, raise SIGUSR1 once, and wait until a byte arrives on the current read end. That shows the latest registration is the live one. A ClearSlotAtEnd guard resets the slot for the tests that follow. The decoy container needs the vector include.